Importing large game collections is slow because every interned string (tag names, events, sites and the like) is found by walking its dictionary tree from the root. When the input arrives sorted, the tree degenerates so that each lookup is as long as the tree itself, and the same few texts are looked up again for every game. Interning should quickly return the existing entry for text it has already seen, with results identical to today. It must never hand back an offset from an image that has since been closed, reopened or replaced, and it must keep working during process exit.

Today `internString` trims the text to `kMaxDictionaryText` with `storable`, then starts at `rootOf(dictionary)` and follows child links, comparing against each stored entry, for up to `treeLimit()` steps. If nothing matches, it allocates a new entry, copies the text in and links it where the search stopped. Nothing is remembered between calls, so interning the same event name a thousand times costs a thousand full walks. The tree is never rebalanced, and sorted input probably makes it a long chain. That chain walk is where the import time goes.

Rebalancing the on-disk tree would change the image format and the code that reads it. I would rather keep the tree as the store of record and add an in-memory map from text to offset for each dictionary, placed in front of it. Entries are never removed from the image, so once a text is found its offset stays valid while that image is open. I will move the existing walk into a helper, `internStringInTree`, and make `internString` check the map first, fall back to the tree, and record what it gets. The `storable` trim has to happen before the lookup, so the map key is the stored form of the text and a truncated long text hits the same entry. Lookups take a `string_view`, so I give the map a transparent hash and `std::equal_to<>` to avoid building a `std::string` on every hit. I use one map per dictionary, four of them. That count probably matches the `Dictionary` enum, which I need to check.

Staleness is the main risk. I record `currentBase` and `imageEpoch()` and clear every map when either one changes. The epoch catches a new image that happens to be mapped at the same base address. I still need to confirm that `imageEpoch` exists and is bumped on every open or close. Memory is capped: once the total count passes 1 << 20 I clear everything and start again, which costs only speed. The cache is a heap object that is never freed, because another static's destructor might still write a database during exit.

Nothing else should need to change, provided the epoch is maintained wherever images are opened. I should also check whether other code writes dictionary entries directly, bypassing `internString`, because the map would not know about those entries.

Tests should check that interning the same text twice returns the same offset, and that the offset matches what a tree-only intern would return. Equal text in different dictionaries must get separate entries. An over-long text must map to the same offset as its truncated form. After closing one database and opening another, even at the same base, no offset from the old image may come back.